The table tests for TextUtil call the per-column alignment string (the "LLR"-style text that says which columns are left- or right-aligned) "spec" in their case structs, and one case description calls it a "specification". That name is vague and probably no longer matches how the parameter is named and described elsewhere. The tests should use the same vocabulary, "alignments" or "alignment text", so a reader can see at a glance what the field controls and match it to the AlignColumns and PrintTable arguments. The tested behaviour must stay exactly as it is.

Both the AlignColumnsLinesUpCells and PrintTableMakesTheHeaderBoldWhite tests build a local Case struct with a std::string field named spec. That field holds strings such as "LLR", "LLL", "R" and "LR", with one letter per column. The field is passed straight to TextUtil::AlignColumns together with the rows and the gap, and to TextUtil::PrintTable together with the header and the rows. The word "spec" says nothing about what the string specifies. One case name also says "a short specification left-aligns the remaining columns", which is just as vague.

The need is for clearer naming. "alignments" describes the content: a sequence of per-column alignment letters. Using it in the tests makes them read the same as the function parameters, which are probably being renamed the same way in the header. That is worth checking when I touch the declarations. I could keep "spec" and add a comment, but renaming the field costs nothing and removes the mismatch. I am keeping the Case structs inline and table-driven as they are. Only the member names, the two call sites that read c.spec and one case description change.

The case description string is what EXPECT_EQ prints through << c.name when a case fails. I will reword it to "a short alignment text left-aligns the remaining columns" so failure output uses the same term. I will not change any expected output, gap or row data. The short-string case, where "R" is given for three columns and the extra columns fall back to left alignment, still pins that fallback. The cases for a zero gap, a trailing empty cell and escape-coded cells, like the green VFR string, stay as they are too.

Nothing in the behaviour changes, so the existing expectations are the test. I want them to compile against the renamed field and pass unchanged. If the public parameter names or any documentation in TextUtil's header still say "spec", those probably need the same rename so the terminology stays consistent. I should search the project for other uses of "spec" tied to AlignColumns or PrintTable before finishing.